The database interface source and the tests around it do not match the project's formatting rules. Some lines run past the column limit, empty catch blocks are spread over two lines, and trailing comments have uneven spacing. Bring the code into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In CheckDatabaseFile the connectionLost call builds its message with QStringLiteral(...).arg(...) of the database file path, and the line goes past the column limit. The formatter wants the argument broken onto its own continuation line with .arg indented beneath it. In closeDatabases the empty catch of std::exception in the loop over SearchDatabase and Database spans two lines, and the configured style collapses it to a single-line empty block. The same tool also touches the sibling sources and tests: it wraps long QVERIFY2 calls and lambdas, sets one space before trailing comments, aligns member comments, and rejoins a call that now fits.

I am not rewriting anything by hand beyond what the formatter produces, so messages, control flow and exception swallowing stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a format check run over the tree should report no differences.